The navigation history behind Back and Forward currently lives in the document model, but it is about which places the windows have shown, not about the file. It should be owned by the layer that performs renders and handles navigation, so the model holds only file contents.

Today Document owns a NavigationHistory member, exposes it through history(), and clears it in onNewDocument and onOpenDocument. Everything that pushes onto it or walks it — every change that renders, plus Back and Forward — sits on the GUI side. So the model carries state it only clears, and it includes the history header only for that member. I am moving the history into the explore controller. It already does every change that renders and handles back/forward, so the replaced values can go onto the history right there. I am dropping the member, the accessors and the include from Document, and I am removing the two clear() calls from the document's new/open paths.

New and Open must still start the history afresh. The controller observes the document, so it probably has to clear its history itself when it sees a new or loaded document. I still need to check that this works for a failed or cancelled open. Callers of doc.history() must switch to the controller's history(). One test already needs this. It should check that a wheel notch during a render leaves the old right edge of 2.0 as the Back target.